The app model's connection status is a plain writable flag that anything can set, so it can drift from the rest of the connection state the feed now tracks. It should become a read-only query, and this memory-failure test must keep compiling and checking it.

This test file opens the next connection through `open_next_connection`. That helper waits with `wait_for_app` until `a.connected` is true. The test then waits for `!a.connected` after the failing read drops the first connection. Both predicates read `model::App::connected` as a data member. Once `App` exposes connection status only through a member function, these lambdas no longer compile. That is probably because the status is now worked out from richer per-connection state, perhaps dated by the feed's clock, rather than stored on its own.

The fix here is only to call `connected()` in the two predicates, the way the other feed, handshake and TLS test files do. I am not rewriting the helpers or adding my own copy of the flag. The test should still pin down the same things. An allocation failing inside the WebSocket read ends only that connection: the app reports disconnected, the last prices stay `{"S1", 1}`, and a second connection comes up and reports connected again.